The About page shows the release date and the "in use since" date as short numeric dates, such as 03/10/2026. Depending on the reader's habits, the day can be taken for the month. Both dates should be written out with the month's name, such as "3 October 2026", and should still be in the current language, so no reader misreads them.

Today the About view builds its version line from format_date(TW_RELEASE_DATE). The local_date helper moves the usage start moment by that day's local offset and then also calls format_date, including in its fallback when FileTimeToLocalFileTime fails. format_date gives the short date in the locale, and that form is exactly where day and month get confused. The cure is a long date whose month is a word. I am adding format_long_date next to format_date in the shared formatting header. It builds the text from a "date.long" string with the day, the month's name from "date.month_1" onward, and the year, and it returns none beyond the range format_date covers. Because it goes through the translation strings, each language chooses its own order and month names. Asking the system for its long date format would instead follow the user's locale rather than the app's chosen language.

In this file the change is small: all three call sites switch to the long form, and the comment on local_date is updated. local_date still shifts by the local offset first, since the formatter shows its input as it is. The failure path still falls back to the unshifted moment. The caller still passes nullopt when since is zero. Tests for format_long_date should check a known date's text (day, month name, year), and should check that it is empty out of range.